The compiler tests are split into many small cases that each build their own harness for a row or two. Complex-only names such as re(x) and arg(z) get a case of their own, away from the test that already covers names and implicit multiplication. Constant and integer dialog-field evaluation are two cases with the same row-table shape. I want these folded into the tests they belong with, so the suite is shorter and easier to scan. Every current check must be kept, and nothing about what the compiler is held to should change.

Today ComplexOnlyNames does two things. It calls ExpectCodes to show that re(x) and arg(z) compile with code::Ok when the flag is true. It then builds a separate testing::Formulas, runs re(x) with R=2, E=3, X=5, and checks for code 0 and a value of 30, which is R*E*(X). The second half is just another value row, of the same kind that NamesAndImplicitMultiplication already checks in bulk through ExpectValues. Keeping it apart means a second harness and a second comment about real mode. That comment repeats what the names test is about, since a run of letters that is not a name becomes a product.

So I move the ExpectCodes call to the top of NamesAndImplicitMultiplication. The re(x) case becomes one more ExpectValues row, with the same three letters and an expected value of 30. The sentence about RE, IM, CONJ and single-argument ARG goes into that test's header comment. One thing needs care: the old case checked code 0 explicitly. ExpectValues presumably checks success as part of each row, but I should confirm that before I count the check as preserved.

EvaluateConstantText and EvaluateIntegerText both loop over a table of text, code and result. They also trace each row and compare only when the code is 0. I merge them into one test, EvaluateConstantAndIntegerTexts, with two anonymous const struct tables that are iterated with const auto&. The named Row type is no longer needed. I also add a line to the header comment saying that an integer field rounds and keeps to its range. The integer rows stay as they are: -2.51 gives -3, 10 passes, 11 and -11 are OutOfLimits against the -10..10 range, and 1/0 is NotUnderstood.

The edge case is the harness. The integer rows used a default testing::Formulas. After the merge they share f(true), and A is set to 3 in that harness. None of the integer texts uses a letter, so A should not matter. Whether EvaluateIntegerText gives the same results when the compiler starts in complex mode still needs checking. The constant loop asserts that f.ctx.complexMode is still true after each call, which suggests a field is compiled in real mode only for the duration. The integer path probably behaves the same way. If it does not, the merged test would expose a difference that the split tests hid, and I would want to know that anyway.

Alongside this, the other test files get the same cleanup. The optimiser tests define a local Reachable, and the derivative tests define a CountNodes that counts the same way but returns int instead of std::size_t. Both go away in favour of a shared testing::Reachable, so that helper has to exist in the common testing header before either file builds. The derivative depth and node-budget cases merge into one test. The user-function truncation check joins the offsets test. The optimiser file also gains tree-operation tests for copying, depth, renaming, substitution and switching X to T.

What the tests must pin down is unchanged. re(x) and arg(z) compile in complex mode, and re(x) with R=2, E=3, X=5 evaluates to 30. Constant fields return the listed codes and values and leave complex mode on. Integer fields round -2.51 to -3, accept 10, reject 11 and -11 as out of limits, and report 1/0 as not understood. I will run the suite before and after to make sure the number of failing assertions stays at zero and no row was dropped.